Uploads and downloads over the Internet-functions FTP client check for cancellation, the time bound and the server's reported file size, but upload and download each do it their own way, and the size check is loose. A "213" reply whose number does not parse is read as a size of zero. The upload is then reported as not having fully reached the server, and a download is checked against zero bytes. A cancel that lands while the download's size is being asked about can fail without saying it was cancelled. Both directions should trust only a size the server actually states and report cancellation plainly.

Today `store` and `getFile` each have their own copy of the same guard inside their transfer loops. If `cancelled_` is set, they fail with "已取消". If `clock.elapsed()` exceeds `timeLimitMs_`, they set `ERROR_INTERNET_TIMEOUT` and go through `failCall`. Only after that do they call `InternetWriteFile` or `InternetReadFile`. Both also ask the server "SIZE" and parse the reply by hand. Upload does it after closing, to confirm the stored size. Download does it beforehand, to know how many bytes to expect, because a cut-short transfer looks like a normal end to the Internet functions.

The size parsing is where things go wrong. Both places accept any reply starting with "213" and call `toLongLong()` on the text after the fourth character without checking whether it parsed. A reply whose number does not parse becomes zero. In `store`, zero almost never equals `file.size()`, so a good upload is reported as "上传没有完整到达服务器". In `getFile`, `expected` becomes zero, and the download is then probably judged against zero bytes. The prefix test also admits a "213-" continuation line. The cancellation path in `getFile` has its own gap. If SIZE fails and `cancelled_` is set, it returns false without giving a reason. If SIZE succeeds but the officer has already cancelled, it goes on to open the local `StreamedFile` and only notices inside the loop.

I want two small private members declared next to `failCall` in the header. `mayGoOn(const QElapsedTimer&)` returns true while the transfer may continue. Otherwise it returns false with the reason already recorded: "已取消" via `fail`, or the timeout via `failCall`. `remoteSize(const QByteArray&)` sends SIZE and accepts only a reply starting with "213 ", with the space. It parses with an ok flag and returns -1 when the server gives no usable number. The header needs a forward declaration of `QElapsedTimer`, as it has for `QFile`. I could fold the size check into `commands` itself, but SIZE is the only reply whose number matters, so a dedicated helper is clearer. I could also keep both loops as they are and only fix the parsing. That would leave two copies of the same cancel-and-timeout rule, so I'd rather have one.

In the loops, a false from `mayGoOn` simply sets `ok` to false, because the reason is already stored. The rest of each loop stays as it is: short writes still advance `at` by `written`, and a zero-length write is still "上传中断". After upload, a `remoteSize` of -1 means the server does not say, so I skip the comparison instead of treating it as a mismatch. Only a real, differing number fails. The final `!cancelled_ || fail(...)` stays.

In `getFile`, I check `cancelled_` right after asking for the size, whether or not SIZE succeeded, and fail with "已取消". That avoids creating the local file for a transfer the officer has already stopped. `expected` becomes -1 for a missing or unparsable size. The later comparison against the received byte count is probably guarded on `expected >= 0` already, but I need to look at that code to be sure -1 means "unknown" there and is not compared blindly.

A test against a scripted server should cover these cases. A "213" reply with a non-numeric size lets both upload and download succeed. A "213 " reply with a size different from the uploaded file fails with the incomplete-arrival message. A server that refuses SIZE leaves uploads passing. Cancelling before the download loop fails with "已取消" and leaves no new local file in place of the old one. Passing the time bound mid-transfer yields the timeout reason in both directions.